The settings dialog's tests leave several things a user sees unguarded. Pressing OK may replace a photo list file that the dialog never read (no settings key, or a list that failed to load) without asking first. The user should be asked, with "No" keeping the file and "Yes" writing the list on screen. Beyond that, the tests should pin down five things. A control that repaints itself must not leave others blank. The Help page must be laid out properly the first time it is shown. The dialog must scale on a 192-dpi desktop. It must carry its own window class. It must leave no toolkit preferences in the home folder.

The fixture starts an 800 by 600 X server and opens the dialog through Start, which waits only for the window titled kDialogTitle. That is enough for the existing cases. It cannot serve a dialog that is twice its 455 by 445 size, which is 910 by 890. It also cannot handle a case where a message box appears before the dialog, because WaitForWindow would stall behind a box nobody answers. So I enlarge the server to 1000 by 960, with a comment saying why. I also give Start an optional firstBox title. When that title is given, Start answers the box with Return before it waits for the dialog.

The list question is the behaviour that matters most. When the settings hive has no list key, or the list fails to load, the dialog probably shows the shipped defaults. OK would then write those defaults over a file the user maintains. The test covers three paths. First, with a three-photo list in CRLF form and no key, OK brings up "Confirm". Answering "n" must keep the bytes unchanged and still save the settings, with Speed reading 1000. Second, running the dialog again must ask nothing, and the file must keep the same three photos. Third, with a list of 1048577 newlines, which is too long to load, the load box titled "Error" comes first, then the question at OK. Answering Return must write the shipped pictures: a path under QV_BUILD_DIR/share/quindle-vorlune/ and fewer than 10000 bytes.

For repaints I don't want to check single widgets. I compare the screen after an interaction with the screen after xrefresh exposes every window. Any control that redraws only itself, and blanks a neighbour, then shows up as differing pixels. The cases cover Tab on both pages, selecting a photo, opening and closing the drop-down, choosing another order, and editing a number field and leaving it. The pointer goes to 1,1 and waits before each capture, so that no hint window pollutes the comparison. The same loop checks that the window class is quorlune/Quorlune, so window managers see the program's own class rather than the toolkit's. It also checks that no .fltk folder appears in the home. I add that check to the file-chooser duplicate test too, since the chooser is the likeliest place for the toolkit to write its preferences.

The Help test opens the tab on a new dialog and captures the memo. Its place comes from the form: 409 by 278 at 8,12 within a client area at 14,97. The background sample is taken at the right edge. A scroll bar would be 16 pixels wide, and the longest line ends about 10 pixels before the edge. Checking the last 6 columns for ink therefore separates a scroll bar from text. Counting runs of inked rows must give 11, one per line of help text. More runs would mean lines wrapped, and fewer would mean text cut off.

For the scaling case I merge Xft.dpi: 192 through xrdb, the way desktops do for a 200 % scale. The dialog's width and height must then be exactly double. The OK button's left half, at twice 260,410 and twice 87 by 24, must contain at least 40 strongly green pixels from the check glyph. A click at twice the button's centre must end the dialog. DisplayInSequence must then be stored, which shows that OK was really pressed and not just that the window closed.

All the coordinates come from the form's layout. If the layout moves, these tests need the same offsets updated.